The JIT keeps all of its state in process-wide globals: the runtime and entry/exit stubs, the code end, the native-entry table, the per-byte region owners, the region list, and the drop counter and off switch. That means only one machine in a process can have native code at a time. A second machine resetting or invalidating would wipe out or corrupt the first one's regions. We want each machine to own its translation's native code, so that several machines, possibly on different threads, can compile and run native code independently. Only the stubs should be shared, and they should be built once, safely.

Right now `setup()` lazily creates `gRt` and the four stubs (`gEnter`, `gExit0`, `gExitRef`, `gExitCall`) and sets `gBroken` if adding the code fails. Everything else is per-translation data that sits in globals: `gEnd`, `gNtab`, `gOwner`, `gRegions`, `gDrops`, `gOff`. `Reset` releases every region's function through `gRt` and reallocates the two zero arrays. `Compile`, `Invalidate`, `Covered`, `Entry` and `Prepare` all read and write those same globals. The threaded engine has the same problem with its own `gTab`, `gEnd` and `gImage`, and the runtime keeps `DisplayVector`, `LoopCount` and similar values as globals too. The whole move is toward a Machine that owns its parts, and this file has to follow.

I'll split the globals into two groups. The stubs really are per-process: they are position-independent glue that takes the Ctx as an argument. I'll build them in a function that returns a value and keep that value in a function-local static. C++ initializes such statics thread-safely, so the first thread to call it builds them and every later caller sees the finished result. The asmjit `JitRuntime` allocator is thread-safe, so regions from different machines can share it. I could have kept `setup()` with a mutex, but the static-local approach removes the `gBroken` bookkeeping and the need to lock on every call. The rest goes into a `State` struct: end, ntab, owner, regions, drops, off. It is defined here and only forward-declared in the header, and a `StatePtr` with a custom deleter keeps the layout private. The non-JIT build needs a trivial `State` so that callers don't change.

`ZeroArray` currently frees its memory only in `reset`, because it only lives as a global. Once it is a member of `State` it needs a destructor, and copying has to be deleted so the calloc'd block is never freed twice. `State`'s destructor must release every region's native function back to the shared runtime. I'll pull that loop out of `Reset` into `releaseAll` so both paths use it.

`gEnd` leaks into the decoder and the code generator. `decode` passes it to `DecodeInstruction`, and `RegionCompiler` bakes it into bound checks: `checkWrite`'s lea, the minWrite guard at block entry, the heapPtr check, and the return-address and call-target checks against the code end. These become a `codeEnd` member that is passed in at construction, plus an `end` parameter for `decode`. The emitted code must still compare against immediates from the same translation. The entry table is already reached through `c.ntab`, which `Prepare` now takes from the state.

There are edge cases. `Reset` with end 0 still empties the arrays and returns before it touches the stubs. If the stubs failed to build, `Reset` marks the state off, and `Available()` now just reports `stubs().ok`. When a state is destroyed it calls `stubs()`, which is fine because any region it owns means the stubs already exist. The order of static destruction only matters if a State outlives main's statics, and the runtime is leaked with `new` on purpose, so releasing into it is still valid.

The callers need updating: every jit call in the threaded engine now passes its FastState's `Jit`, and `Ctx` gains a machine pointer so `callIntrinsic` can find its machine. Tests should run two machines with different code ends, either concurrently or interleaved, and check that each gets correct results. They should also check that invalidation in one leaves the other's entries intact, that destroying a machine releases its regions, and that single-machine behaviour, including the MaxDrops cutoff, stays the same.